The loop in the test that checks multinomial and factor categories crams each check onto very long lines. The code lambda is written inline, and the row-index cast is repeated in both expectations. The test is hard to read and review. It should be reformatted for readability while asserting exactly the same things.

Inside the loop over the four records, `code` is a one-line lambda that turns a record cell at a given column into a `std::size_t` index. Each expectation then does its own `static_cast<long long>(r)` to fetch the matching value from `data`. The dependent check compares against `OBS::Numeric(...).ToString()`. The factor check compares against the string value of column "s". Both lines run far past a sensible width, and the cast noise hides what is being compared.

I want to hoist the row cast into a local `row` once per iteration. I'll split the lambda body onto its own lines and wrap the dependent expectation so the expected value sits on a continuation line. This is purely cosmetic, so the lambda's capture, the column lookups through `layout.GetDepColumn()` and `layout.GetFactorColumns()[1]`, and the compared values must stay exactly as they are. A helper function outside the test would be overkill for two uses. The test should still pass unchanged.